The test fixtures for native calls each repeat the same per-test checks: their own local frame, no pending Java exception, no JNI misuse reported under -Xcheck:jni. Hla13Test should get these from one shared fixture, so the checks stay identical everywhere and cannot drift.

Hla13Test derives straight from ::testing::Test. Its header comment says each test runs in its own local frame, leaves no Java exception pending, and gets no JNI misuse report from the VM, so it probably does the frame push and pop and the output checks in its own SetUp and TearDown. InProcessTest does the same by hand: PushLocalFrame(1024) and takeVmOutput in SetUp, then EXPECT_NO_JAVA_EXCEPTION, PopLocalFrame and a search of the VM output for "WARNING" in TearDown. That is two copies of one contract. I'm moving it into BedTest, in bed_test.h, and both fixtures will derive from it.

Hla13Test will include bed_test.h, derive from BedTest, and its comment will point to the bed's fixture. Its SetUp and TearDown still need a look: they have to call BedTest::SetUp and BedTest::TearDown in the right order so the adapter object is made inside the frame and released before it is popped, and any frame or output handling they do themselves has to go. A test should confirm that a leftover pending exception, or a JNI warning in the VM output, still fails a Hla13Test case.